The events test still hooks the TV-art refresh through the window's mutable callbacks table and includes the catch-all status reporting header. The window now announces a refresh as a Qt signal, and status and worker-command helpers come from separate headers. The test should follow both.

In this test file, ConnectedFillsTheTelevisionAndRefreshesTheArtPage counts art-page refreshes by assigning a lambda to window.callbacks().refresh_tv_art. That only works while WindowFacade exposes a callbacks struct. The facade is moving to Qt signals: the window app test already connects to WindowFacade::refreshTvArt, and DialogState now offers confirm and cancel signals. So the assignment here should become a QObject::connect to the same signal. A connection also leaves any of the shell's own listeners in place, where an assignment would replace them. The counter stays a plain int captured by reference, and the test still checks how many refreshes a Connected event causes.

The includes need the same care. main/status_reporting.h is being split, and the neighbouring sources now include main/status_line.h and main/worker_commands.h. This test uses helpers from both, so it includes both. It should still pin down that a single Connected event refreshes the art page exactly as often as it did before.